Searching for "MAT" should find the territory note "Key under the mat". A match that sits at the very end of a longer text, typed in a different case, must be found. Nothing currently checks this, so a bounds mistake there could slip by.

The search fixture has territory row 2 with the note "Key under the mat". The existing case "under the" only proves a match in the middle of that text. I am reworking the phone matching at the same time. Phone no longer calls Text first. It only falls back to Text when FDigits is empty, and otherwise walks the value looking for the digits in a row. A letters-only query like "MAT" probably leaves FDigits empty, so the general text path carries it. I want a case that pins what that path does when the hit ends exactly on the last character, because that is where an off-by-one in a scan bound tends to hide.

The new row searches "MAT" in upper case against lower-case data. It expects exactly one hit, "2|TerritoryTable.Notes|Key under the mat". So it also checks that matching ignores case, and that no phone column in the fixture holds "mat" as text. Before trusting the exact list, I still need to check that no other fixture value contains "mat". If one does, the expected list must include it.